On an account sheet, I copy or cut a transaction, say Grocer in B12:H12, and then delete or add transactions above it before I paste. The paste does not take Grocer. It takes whatever now stands at row 12. That can be Market, which then counts twice in the uncleared total, or an empty row that was just added. A cut then empties the wrong row. What should happen is that the copy or cut follows its transaction, so the paste writes Grocer and a cut empties Grocer's own row. If Grocer's row itself is deleted, the copy should end and pasting should write nothing.

Today PasteSource compares the remembered range in CopiedState, mrngCopied, with the range the host marks, taken from CopySource(). It uses the remembered cut or copy only when the two addresses are equal. Otherwise it falls back to the host's mark as a plain copy. The remembered range is a fixed address. So once rows shift, the add-in either reads stale cells at the old address, or drops the cut and treats the paste as a copy. Either way the paste writes the wrong transaction or leaves the cut source uncleared. That is the double-counted Market and the empty pasted row.

The host application is getting a mark that follows its cells the way a reference does when rows or columns are inserted or deleted. When a change deletes the cells, tears them apart or moves them, the copy mode ends. The host also gets a CopyMark() number, drawn fresh for each Copy or Cut. The mark keeps that number while it follows its cells. On the add-in side, I need to remember that number next to mrngCopied, as mlCopyMark, at each place the add-in marks a copy. Those places are DoCopy and DoCut after app.Copy or app.Cut, and DoPaste where a cut is re-marked as a copy.

In PasteSource, the remembered range counts as ours when either the mark number matches or the addresses match. When it counts, I take the range where the host's mark lies now and refresh the stored number. I keep the address match because Undo marks the range again, and the mark comes back with a new number but the old address. I could instead recompute the shifted address myself from the row changes, but that would duplicate the host's reference-adjustment rules, including partial overlaps and sheet deletion. Those rules are already written once in the host. Trusting the mark number is also cheaper and cannot drift from what the host shows.

There are edge cases. If Grocer's own row is deleted, the host ends the copy mode, CopySource is empty, and PasteSource returns nothing, so the paste writes nothing. Once the mark number matches, I overwrite mrngCopied with the moved range. Later comparisons then use the current address. After a cut has been pasted, the re-mark as a copy must store the new number too. If it does not, a second paste would fall back to the address test only.

The test runs six cases on five transactions plus two empty added rows. There are copy and cut variants for three changes: Baker deleted above, two transactions added above Baker, and Grocer itself deleted. Each case marks B12:H12 and makes the change. It then checks whether CutCopyMode is still on, pastes into the first empty row, which is B15 or B18, and checks descriptions D11:D19 and the uncleared total.

For a copy, Grocer appears twice. For a cut, Grocer's old row is empty and the total is unchanged apart from the deletion. When Grocer is deleted, nothing is pasted and the total is -580. When something is pasted, the Undo caption must read "&Undo Paste", and one Undo must restore the sheet exactly. I reset the fixture between cases with TearDown and SetUp. I add a functional include for the per-case change lambdas.